The image-interface and key-translator headers are generic, Qt-level pieces, but they sit in the app's document folder and in the widget-heavy vqt library. That forces non-GUI code to depend on the wrong places. They should live with the other core, widget-free utilities, and every user in the app should include them from there.

This source file pulls image_interfaces.h from the app's document directory and key_translator.h from libvqt/vqt, beside genuinely widget-bound headers like background.h, dock_window.h and help.h. The interfaces don't belong to the document layer, and the key translator has nothing widget-specific about it. I'm relocating both into the vqtcore part of libvqt, where settings, pixmap_registry, vqt_string and undo_stack are also being moved. I'm moving the files and not adding forwarding headers at the old paths, because a shim would hide leftover stale includes.

Here that means swapping the two include lines for the vqtcore paths and keeping everything else. Dialogs, mask tools and the frame tests need the same edit. Some of them also lose property.h and dialog_hooks to other folders. The build files still need a look so vqtcore exports these headers. The real test is that every target compiles and the existing frame tests still pass with no old path left.